The part list's File column can show the wrong file name for a part. When I untick or tick a part, the parts after it are numbered differently on output, but their File cells keep the old names until the whole list is rebuilt. The document also now keeps track of files a split has already written, and of a split that failed part-way, but the column ignores that. The column should always show the name each part will actually get, and it should update the moment any tick changes the numbering.

Right now `fillRow` fills the File cell from `PartFilePath(st_, k)`, one part at a time, using only the program state. `updatePartStatus`, which runs when a part's tick changes, resets only that row's status text and check state. Two things are wrong with that. A part's output name depends on the parts around it, because unticked parts are presumably left out of the numbering, so one tick changes the names of every part after it. And the document now remembers the paths it has written per part (`written_`, carried across cut-line edits by start frame) and the path of a failed split. Only the document can say what name a part will get, so the names should come from it as one list, `doc_.PartFileNames()`. The list looks 1-based like the parts themselves, with slot 0 unused.

In `refreshPartList` I build that list once before the loop and pass it to `fillRow`, so it isn't recomputed for every row. `fillRow` takes the list as a parameter and indexes it with a bounds check: if the slot is past the end, the cell is left empty rather than reading out of range. In `updatePartStatus` I fetch the list again and rewrite the File cell of every row, inside the existing `quiet_` guard so that `setText` does not fire `itemChanged` back into `onSelectionOrCheckChanged`. `topLevelItem(i - 1)` can return null if the rows are out of step with `CutCount`, so I skip those rows. Rewriting every row is simpler and cheap compared with working out which rows a given tick affects.

Tests should cover the following. With three parts, unticking part 2 changes part 3's File cell straight away. Ticking it again restores the cell. A part whose file has already been written keeps that name in the column after the other parts are renumbered.